When a log floods in, the live log windows still repaint at the normal frame rate. Each frame brings more new lines than the window can show, so nobody can read them as they pass, and much of the painting is wasted. While the stream overruns the view, the windows should repaint less often, then return to the usual pace once the flood eases.

Right now the frame clock fires at kFrameMs, 40 ms, whatever arrives. LogViews::flushPending calls settle() on both windows and ignores the outcome, and settle() returns nothing. To slow down only when it matters, I have settle() report whether the lines it just showed filled the view on their own. That holds only when the reader is following the tail, which settle() already works out before calling updateScrollBars, and the rows from added.firstLine to the end are at least visibleRows(). The report has to come back on every path, including the early return when nobody is listening for accessibility notices. A reader scrolled back is not flooded. Nothing unsettled means false.

The clock itself stays simple. I give it a second interval, kCrowdedFrameMs at 100 ms, and a setCrowded that switches the timer's interval. flushPending sets crowded if either window filled. Each frame decides the pace of the next, so the clock drops back as soon as one frame does not fill the view. I also add frameMs() so the pace can be checked. The tests should pin down four cases: forty lines fill the view, one extra line with the reader scrolled back does not, a settle with nothing new does not, and a single line while following does not.